The test FTP server can play a Windows server only halfway. It drops trailing dots and blanks from names but still treats names as case-sensitive, while a real Windows server takes "xm-σ" for a stored "XM-Σ". Tests that depend on that matching therefore cannot be written. Tests also have no way to freeze one chosen command, such as "CWD /Vq/Auditing/P-1", while other sessions and clients keep working. That rules out checking what a client does while a request is outstanding. The wanted result is a server that can do both, plus a way for a test to wait for the held command and then release it.

Today, when windows_names is set, ftpnorm in GbkFS strips trailing dots and blanks from each name and returns the normalised path. The path then reaches the disk exactly as the client typed it, so a name that differs from the stored one only in case is simply not found. log_command appends each received line to the log file under a lock and hands it on. There is no hook for stopping a command in flight. The destructor removes the root and the log.

For case, I resolve the path name by name against the disk. After normalising, I walk the components and list the directory reached so far under self.root. If the name is there exactly, I keep it. Otherwise I take the first entry that matches under a fold, and failing that I keep the name as given, because an upload or MKD creates a name that does not exist yet. An OSError while listing counts as an empty directory. "" and "." are skipped, and normpath has already dealt with "..".

The fold cannot be Python's str.upper. That turns "ß" into "SS", but a Windows server upper-cases one character for one. So I upper-case per character and keep the character unchanged whenever its upper case is not a single character. Both σ and ς still become Σ, which is the example I document in the constructor comment. Using casefold would be simpler, but it would also match things a Windows server does not. The os module now has to be imported at the top of the script.

For holding, the server is a separate Python process, so I signal through files next to the command log. The test writes the line to "<log>.hold". It writes a temporary file and renames it, so the server never reads half a line. It first clears any stale ".held" or ".release" left by an earlier hold, since a leftover release would otherwise let the next hold through immediately. Inside log_lock, the server compares the whole line with the file's text. On a match it deletes the hold file, so the hold happens only once, and creates ".held". It then waits for ".release" outside the lock, polling every 10 ms. Waiting outside matters: the server runs a thread per client, and keeping the lock would block every other session's logging and progress. That would defeat the point of the hold.

On the C++ side, HoldCommand sets up the hold, Release writes the release file, and WaitUntilHeld polls for ".held". A test that starts a client process must not hang if that client dies before sending the command. So when given a pid, WaitUntilHeld checks it with waitid, using WEXITED, WNOHANG and WNOWAIT. It returns false if the call fails or reports that the process ended. WNOWAIT leaves the child unreaped for whoever started it, which needs sys/wait.h. The sleep needs chrono and thread. The destructor now also removes the ".hold", ".held" and ".release" files along with the log.

Tests built on this should pin down several things. A lower-case or differently cased path, including the final and medial sigma, reaches the stored file under windowsNames. A name with no case match is still created as typed. While one session's command is held, other sessions and clients keep getting answers. WaitUntilHeld returns false rather than hanging when the client exits before the command arrives.